The notification tests cover unknown device ids in two separate places, and the split leaves gaps. The removal test sends an unknown id only after a real removal, and it checks the record count, not that the remaining record is unchanged. The test for unknown ids never sends a removal at all. I want a single test for unknown ids that covers removal alongside the firmware-check and task notifications. It should show that every one of them leaves the stored records exactly as they were while the window's usual actions still run.

Right now DeviceRemovalRunsTheWindowActionsEvenForAnUnknownId adds devices 1 and 2 and removes 1. Only then does it send a devremove for id 99, so the check that the count stays at 1 never looks at what the remaining record holds. UnknownIdChangesNoRecordButTheWindowActionsRun has only device 1. It snapshots that record, sets window.selected to 1, sends a hasfwupdate begin and end for id 8 and an updatefw task end, and checks that the record and the count are unchanged. Both tests ask the same question: does a notification for an id the table lacks still run the window's actions without touching records? The answer is split across two tests, and neither one covers everything.

I'll fold them into one test with a comment stating that rule. Devices 1 and 2 go in, the record for 1 is snapshotted, and it is selected. The unknown devremove for 99 comes first, expecting "refresh update all", "summary" and the "Устройство извлечено" balloon. The hasfwupdate and updatefw steps follow as before. The updatefw end is for device 5, not one the table holds, and I'll note that beside the call because the argument "1" could mislead a reader. Then the count must be 2 and record 1 must equal its snapshot. Last, a real devremove for 1 must produce the same calls and make FindById(1) fail. That keeps the positive removal case, and it now runs after the unknown-id notifications rather than before them.

The removal call list is shared, so I'll name it once as removal and reuse it. Checking the count as 2 instead of 1 pins down that the unknown removal did not delete anything. Nothing outside this test should need to change for this.